On the Income/Expense page of the main window, the Income and Expense command buttons stay disabled. Today only the income account, folder and expense account setup buttons work. Users need to add, edit and delete income and expense entries from those two buttons, the same way they already maintain accounts and folders. Without this, the page cannot be used to record actual entries.

Right now TFormMain builds the account and folder pick lists and dialogs once in the constructor. BtnAccountIClick, BtnFoldersClick and BtnAccountEClick route through RunCommand, which closes every table when it finishes. AccountMaintenance opens the tables for an AccountKindRow and runs the maintenance loop. BtnIncome and BtnExpense are never enabled or connected. I want the entries to follow that same pattern. I'll add TPickInc/TIncome and TPickExp/TExpense members, created once and owned by the window. I'll add BtnIncomeClick and BtnExpenseClick slots. Both go through one EntryMaintenance helper that takes an EntryKindRow, the remembered choice (choices_.IncomeChoice or ExpenseChoice), the list and the dialog. Inside RunCommand it opens the kind's tables and calls RunMaintenanceLoop. The list and dialog are passed as QDialog& so one helper serves both kinds, and I don't write two near-identical bodies. Forward declarations of QDialog, the four classes and EntryKindRow keep the header light.

The new dialogs also take state_ and messages_, unlike the pick lists for accounts. I should check that the IncomeEntries and ExpenseEntries rows exist and open the right tables. The two buttons then join the enable-and-connect loop in createIncomeExpensePage. The command-button test should now expect BtnIncome and BtnExpense to be enabled, with their names and hints unchanged.